When drawing the shadow receivers for each cascade map k, the terrain pass sends every visible block inside map k's light pyramid, including blocks that lie wholly inside the finer map k − 1's pyramid. The stencil already rejects those pixels for map k, so the geometry is wasted work that grows with every cascade. Blocks the stencil would reject anyway should not be submitted, while every pixel that should receive map k's shadow still does.

Right now each receiver pass builds `reach` from `receiverFrustum(maps, k)` and culls terrain runs against the camera frustum and `reach`. Nothing is removed for being covered by the finer map. As the updated comment puts it, only ground inside map k's pyramid and outside map k − 1's can pass the stencil. So runs fully inside `maps.frusta[k - 1]` produce no visible output for map k. I want to pass that finer frustum as an exclusion volume to `visibleTerrainRuns`, and pass nothing when k is 0 because there is no finer map. That function's signature and culling logic will need extending to take the exclusion frustum and a margin. I still need to look at how it tests blocks against planes.

The danger is dropping a block the stencil would actually have let through. The stencil comes from rasterized side faces of the pyramid, and their corners lie about 1.4 million units away. Precision at that distance means the drawn boundary does not match the analytic planes exactly. So a block must be inside the finer pyramid's side planes by a safety margin before I skip it. I'll use a file-local constant of 64 units rather than a magic number at the call site. A test should check that a block straddling, or just inside, the k − 1 boundary is still drawn for map k. It should also check that a block deep inside is culled, and that map 0 is unaffected.